The translator's rules still spell out English words as string literals: the Renderer checks for "and" and "s", and IsObjectPronoun compares a demonstrative's number to "singular". Similar literal tests for "and", "s", "to" and "do"/"does"/"did" appear across the clause analysis too. The lexicon already sorts words into classes, so these rules should ask the lexicon for the word's class rather than compare raw text. Then the dictionary, and not scattered literals, decides which words a rule covers. Output for current sentences must stay the same.

In the Renderer, three separate places in the record loop compare `eword` to "and". The first drops an "and" that follows a number word. The second drops an "and" that comes right before a word ending in a period. The third handles "for us and for them", where each noun takes its own ending and உம் stands in for "and". A fourth place attaches the possessive "s" by testing `eword == "s"`. IsObjectPronoun tests a demonstrative entry's number against the literal "singular". None of these asks the Lexicon, even though `context_.Words()` is already at hand and `lexicon.Entry` is already used a few lines earlier for the demonstrative lookup.

I could add a general helper that takes a word and a class. The "and" test, though, is always applied to a record index, so a small private member `IsAnd(int i)` next to `at` and `ub` reads better at the three call sites. The possessive test happens only once, so I'll write the `Is(..., WordClass::PossessiveMarker)` call inline there. For the number I'll compare against a shared `kSingularNumber` constant rather than the spelled string. I still need to check that this constant holds exactly the value the dictionary stores, or demonstratives will stop counting as object pronouns.

The same literal tests also sit in the constituent cut, in the postposition and Tamil-order passes, and in the verb-group rules. Those need the same treatment so the whole pipeline agrees on what counts as a coordinator, possessive marker, infinitive marker or form of "do". The dictionary has to place exactly those words in the matching classes. If "and" were left out of AdditiveCoordinator, every one of these rules would quietly stop recognizing it. Casing is worth a look as well: the verb-group view lowercases the word before its lookup, but the Renderer passes `eword` unchanged, as it always has.

For the test, I want to pin down that each narrow class holds exactly the words its rules were written for: "and" alone as the coordinator, "to" as the infinitive marker, "a"/"an" as the indefinite article, and so on. That way, widening a class shows up as a deliberate change. Existing translation tests for numbers with "and", "for us and for them", and possessives should keep passing unchanged.